Today the converter refuses every deep EXR file. The message says the part "holds deep data, which a flat picture cannot show" and asks the user to flatten it in their compositor first. The OpenEXR library itself composites deep scanline data into a flat picture, though, so scanline deep files from renderers should convert the same way, giving pixels that match what the library produces. Deep tiled files may still be refused, with a clear message. The library-comparison tests and the fuzz seeds must cover deep scanline input under the compressions the library writes for it.

At present the part chooser skips any part flagged `deep` and refuses with a deep-data message. The library-comparison reader returns kNotCompared for every header where `isDeepData` holds. So deep input never reaches conversion and never gets compared. The new reading side is planned elsewhere: a deep scanline reader, a routine that writes flattened rows in each channel's type with HALF rounded to nearest, and a chunk walk driven by a read-order object. This helper file has to produce test input that exercises that path against the real library.

I am adding a helper next to the RGBA and luma-chroma writers. It builds a header with DEEPSCANLINE type and the chosen compression. The channels are A, B, G, R and Z, with B and Z as FLOAT and the rest HALF, so both storage widths and the rounding path get hit. Sample counts per pixel come from a formula over the index and row, `(i*7 + i/width*3) % 4`. That gives 0 to 3 samples and mixes in empty pixels without needing a second random stream. Values come from a small linear congruential generator seeded at 7, so runs repeat exactly.

The edge cases I want are deliberate. Every fifth pixel's middle sample has A at 1.5, which is more than opaque, so compositing has to deal with alpha above one. Z rises with the sample index, so samples are front to back. I keep one float and one half copy per channel and point each deep slice at whichever matches its type.

The buffer setup needs care. The library addresses slices by absolute pixel coordinates, so the base pointers are shifted back by `yMin*width + xMin`. This holds for the count slice and for each per-channel pointer array. The deep slice's sampleStride is 4 for FLOAT and 2 for HALF. I chose a windowed header with non-zero origins over a fixed 0-based one because the tests then exercise offsets, including negative ones.

For the tests, the converted-copies check writes three deep files: NONE at the origin, RLE at (-3,2), and ZIPS at (5,-4). Each one must convert with an empty refusal. Reading the copy back must give exactly four planes, each identical to what the library reads from the deep original. That pins the flattening, the HALF rounding and the window arithmetic. The fuzz seed generator also writes deep files for those three compressions. The header needs a declaration with a comment describing the layout. The comparison reader now excludes only DEEPTILE, and the chooser's refusal covers only parts that are both deep and tiled.